An origin allow-list check can run far too long on a UI thread. Linear matching still costs program size times URL length, so a heavy pattern against a multi-megabyte URL takes minutes. A list of many huge patterns also costs a lot to compile. Both need a ceiling, and hitting it must mean "not covered".

Today OriginPattern compiles each rewritten expression with std::regex and then with RegexProgram::Compile, with no limit beyond pattern length and group depth. Matches runs program_->FullMatch with no bound. The linear engine stops the stack from overflowing, but its work still grows with threads times bytes. A pattern like "(?:.*a){1000}z" keeps a thousand live threads at every byte of a 2 MB URL. I'll give each a shared budget owned by the list. That means a compile budget in instructions passed by pointer to the constructor, and a step budget passed to Matches and on to FullMatch, where every thread followed is counted.

Running out fails closed. FullMatch returns false even if it had matched, and the list stops at zero. I keep the one-argument overloads by passing unlimited budgets. The program is now compiled first so its size can be charged before std::regex is built. Patterns only std::regex can run are charged by length times 64. Once a pattern doesn't fit, the budget drops to zero and everything after it covers nothing. Tests should pin that a small budget fails and leaves zero, that what a match spent is taken off, and that later patterns are cut once the list budget is spent.